Every call to DB.query_prepared re-parses the statement's stored tokens from scratch, even though the tokens never change and the same statement is usually run again and again with values of the same kinds. That parse is wasted work on a hot path. The goal is for repeated prepared runs to skip the re-parse wherever the result would be identical, with results and errors unchanged.

Today a PreparedQueryObject holds only the borrow flag and an owned token vector ending in Eof. db_query_prepared builds a span over those tokens and calls parse_select with the bound values every time. So the parse is recomputed although only the values differ. The parse cache lives in PreparedTemplates (sql/prepared_template.h), whose parse() is meant to give exactly what parse_select would, errors included, and falls back to a fresh parse for anything it cannot keep. In this file I give each prepared query its own PreparedTemplates: new_prepared_query allocates it next to the tokens and prepared_dealloc deletes it.

Keeping the cache on the statement ties its life to the token list it was built from, so nothing is global or shared. The caller in db_query_prepared still checks templates for null and falls back to parse_select, matching the existing null handling for tokens. Tests should run one statement several times with values of the same kinds and with different kinds, and compare the results and errors with a plain parse.